When a patch folder holds a link whose target is on a network share that has stopped answering, listing that folder can hang on the dead share, so the other patches may not appear. The link should be skipped, the rest listed as usual, and the link should come back on a refresh once the share answers again. Separately, a directory read that fails partway must be reported as an error, never shown as a shorter list.

Right now a `DirectoryEntry` keeps the directory fd, the raw name and the dirent type, and works out its kind lazily. `kindOf` follows a `DT_LNK` or `DT_UNKNOWN` entry with a plain `fstatat`. For a link into a stopped share, that call blocks on the dead storage, and whoever asked for the kind waits with it. I want the kind decided during the listing instead and stored as a plain value. For `DT_UNKNOWN`, I first `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a non-link never touches its target. For a link, I `readlinkat` and resolve the text against `dir` with `cleanPath`. If `detail::placeOf` of the target matches the directory's, that storage is answering, so following it inline is fine. Otherwise I note it as a far link, ask for its kind on a worker of its own, and wait only until a deadline. If it hasn't answered by then, it stays `Other` and its storage counts as stuck. Following every link on a worker would cost too much for the common same-storage case. A failed or empty `readlinkat` just gives `Other`.

For tests, I check that a link into a stopped share reports nothing while P00 to P02 are still listed, and that after resume and `waitForStorageCalls` a refresh adds P03. I also need a test `Share` hook that makes listings fail with EIO after a few entries. Against it, I check for exactly one "Input/output error" report and an empty `List2`.